Adding cover art to many files at once accepts a picture description of any length and copies it into every picture it adds. A very long description over a large selection can grow without bound. The batch should refuse it up front, tell the user why, and leave every file unchanged.

Right now CommandCoverAddBatch::execute takes the description, picture type and link flag from the chosen entry, then goes straight to runCollected on the selection. Nothing checks how much text this writes. Each added picture holds its own copy of the description, so the text written is the description length times the number of pictures. The text budget in TextBudget.h already guards cell assignment through AdmitText, but that counts cells, not pictures. So I want a separate AdmitDescription(length, pictures) beside it that compares length times pictures against kTextBudget. When the total is over, it tells the user through the prompter and returns false.

I take the picture count as sel->size() times m_paths.size(), with the products done in int64_t. The check runs after m_description is set and before runCollected. That way a refusal returns false before any file changes. A test should use a description just at and just over the budget for a given count, and check that exactly the over case refuses and that no file is touched.